Today TBFTable opens every host table file for reading and writing. A user who may only read the host's data (a folder they cannot write into) therefore cannot even open a table to print a report. Opening should succeed for reading whenever the file is readable. The table should only need write access at the first actual write, and a failure to write should be reported clearly at that point.

Open currently calls db.open with SQLITE_OPEN_READWRITE. After that it reads the fields, rejects rowid aliases, sets synchronous FULL and prepares the pin and count statements, all inline. A read-only user fails as soon as the fields are read. Even with SQLITE_OPEN_READONLY, the host's write-ahead-log tables need a -shm index beside the file. SQLite can only manage without writing that index if the -wal and -shm files already exist, or if the file is declared immutable. It is not immutable, because the host may write to it. So I plan to move the connection logic into Impl::connect, which opens read-only. When the log index can't be made, connect falls back to reading a private copy held in a QTemporaryDir snapshot, retrying while a writer keeps changing the file. Impl::makeWritable reopens the file for writing at the first Post or Delete, keeping the order and the current record. Because reopening can lose the current record, Delete and Post must check for it again afterwards. openFailureText moves into detail so the new connection file can use it.

A reader that opened the file may leave -wal and -shm files behind, so I record in createdLogFiles whether they already existed. tidyLogFiles removes them after close, unless another connection still uses them. Tests should pin down three things: opening a table from an unwritable folder, a write there failing with Error, and field-type mismatches being refused at open.